Every display render of 8- and 16-bit images counts the data histograms again while it maps pixels. The histogram pass has often just counted the same samples, so moving a level slider pays for a full recount each time. When the host's data version says the samples have not changed since the counted histograms were made, a render should only map the pixels. It must still give exactly the same bitmap, histogram image and data histograms as a counting render. New samples under a new version, including samples written into the same buffer, must still be counted.

Today `VykresliDataDoBitmapy` fills every worker job with `JenHistogram = false` and lets the mapping kernels count as they go. For the table-mapped kinds, `MapujSedy` and `MapujRGB` look up each sample's level in `pr.Urovne` and also increment `pocty` for each sample. Afterwards the dispatcher calls `SectiHistogramyDat` to merge the per-worker counts into `v.HistogramyDat`, and sums each worker's `HistogramVystupu` into `sumy`, which feeds the histogram bitmap. `ZjistiHistogram`, the separate pass, fills the same `v.HistogramyDat` and sets `HistogramyDatJakoPruchod`. Nothing records which samples those histograms belong to, so a render cannot tell whether they are still valid and has to count again.

I need a record of which data the stored histograms describe. The obvious candidate is the image's `VerzeDat`. A buffer pointer or size would not do, because the host can write new samples into the same buffer, and the test has to cover exactly that case. I'll add `VerzeHistogramuDat` to the outputs. The pass sets it to `o.VerzeDat` when it succeeds. A counting render sets it to `o.VerzeDat` only when it counted in the pass's way (`RenderPocitaJakoPruchod`), and to 0 otherwise. `ZahodVysledky` and both failure exits of `ZjistiHistogram` clear it to 0. Version 0 means unknown and is never trusted, so hosts that do not version their data keep today's behaviour.

A render may skip counting only when all of these hold: the version is nonzero and matches, the stored histograms are marked as pass-like, this render would also count pass-like, and the kind maps through a level table (`MapujeTabulkou`). Float and other non-table kinds keep counting, because their display mapping does not work by sample value. In that case the job carries `BezPocitani`, and the kernels get a `Pocitat` template parameter so the non-counting loop has no branch inside it. I considered keeping the counting and only skipping the merge, but the increments themselves are the cost, so that saves little.

Without counts, the display histograms have to come from somewhere. They cannot be cached from the last render, because a moved slider changes the level table. But every worker builds the same table, so the output histogram can be computed exactly from the data histograms. For each sample value v, the count in data bin v (shifted left by 8 for 8-bit kinds) goes into `sumy[c][lv[v]]`. That is at most 65536 additions per channel, which is trivial next to mapping the image. `HistogramyVystupuZDat` does this from `ulohy[0]`. It returns false if the table size does not match the kind or a data histogram has the wrong bin count, and the dispatcher then reports "the render lost its level table". On the known path `v.HistogramyDat` and its flags stay untouched. The maximum search and the histogram drawing then run on `sumy` on both paths, so I'll hoist `barevny` and `sumy` out of the branch.

One thing still needs a look: whether a worker with nothing counted leaves `HistogramVystupu` zeroed. That does not matter here, because the known path never reads it.

The test should go through every kind and a few sizes, including 1×1, with 1 and 8 workers, with inversion and superpixel varied and gamma applied. It should check that a render at version 7 matches one at version 0, and that for table kinds every worker's `HistogramDat` stays all zero. A second render after moving a slider must match the counting render in both bitmaps and in the data histograms. Finally, writing new samples into the same buffer under version 8 must give the same histogram image and data histograms as a fresh counting render of those samples.